The VB format pattern test table has grown with cases that only restate what other suites already check where the formatting is actually used. These include the plain two-decimal stored amount, grouped grid figures with and without parentheses, and eight-digit spool numbers. The duplicates make the table longer and mean one behaviour change breaks two suites. I want the table trimmed to the cases it uniquely guards, with a note saying where the others are covered.

Today PatternsOfStoredTextsAndScreens in VbFormat holds one long table of FormatCase entries, each with a label, an input, a pattern and the expected text. Several entries only repeat behaviour the callers' own tests pin down. Those are "two decimals" (1234.5 → 1234.50), "whole soles below half", "grouping zero", "grouped decimals", "positive with two sections", "dated list amount" and "eight digits". I'm told SaveTest, DebtGrid and Spool check stored two-decimal amounts, grouped and parenthesised grid figures and spool numbers where they are written. I still need to look at those suites to confirm each dropped pattern really appears there with a matching value before I delete anything.

I keep every case that covers an edge the callers probably don't reach. That means zero with "######0.00", half-away-from-zero rounding for both signs, a single-section negative, rounding to whole soles, all-hash zero becoming empty, the parenthesised negative, the missing leading zero, zero-fill with wider values, the mixed "0000000#" pattern, twenty digits and a tiny negative with no sign. I could just delete the cases quietly, but I'd rather add a short comment above the test naming where the rest is checked, so nobody re-adds them. After trimming, the remaining cases should still pass unchanged. No formatter code changes.